The convenience calls on `Connection` (`select`, both `execute` overloads and `executeProcedure`) each decide for themselves whether to use the open run's transaction or start one of their own, and each cleans up differently. `select` does not roll back when its commit fails. `executeProcedure` builds its statement twice, once for each path. I want all four to behave the same way: use the run's transaction while a run is open, otherwise use a transaction of their own that is committed on success and always let go of when the work or the commit fails. Stray transactions must not be left behind.

Today each of the four methods handles the transaction its own way. `select` checks `running`, otherwise calls `start(false)`, runs the statement inside a try block, and on failure calls `end(t, false)` while swallowing any error from that. Its `end(t, true)` commit sits outside the try, so a commit that throws leaves the transaction neither committed nor rolled back. The `execute` overloads and `executeProcedure` instead take a `Transaction` from `begin()` and commit it. That path relies on whatever the `Transaction` object does on failure, which probably rolls back in its destructor but still needs checking. It also means these calls go through a second layer of impl lookups just to reach `run`. On top of that, the running branch of `executeProcedure` rebuilds the `EXECUTE PROCEDURE` text and picks out the first row, which repeats `Transaction::executeProcedure`.

I'll put the policy in one place on `Connection::Impl`: a template that takes a write flag and a callable. While a run is open it calls the callable with `runTx()`. Otherwise it calls `start(write)`, runs the work, commits with `end(t, true)`, and returns the result. If the work or the commit throws, it calls `discard(t)` and rethrows. `discard` is noexcept, so nothing has to be swallowed, and a failed commit gets cleaned up too. The return type follows the callable, so `select` can pass a lambda that just returns `run`'s int while it fills `rows` by reference. I pass `false` for `select` so it keeps its read transaction, and `true` for the rest. Routing every call through `Transaction`/`begin()` would also unify them, but it adds an object per call and keeps the uneven cleanup. Going straight to `Impl` keeps things simple.

For the procedure, I'll make the file-local helper build the call text, run it on a given `ITransaction*`, and return the first row, or an empty list when there are no rows. `Transaction::executeProcedure` passes `impl_->active()` to it, and `Connection::executeProcedure` calls it through the new template. That leaves `firstRow` unused, so the helper takes its place. The note that a failing statement inside a run undoes only itself moves above `Connection::execute`, because the running branch no longer appears in the body. I still need to check whether `begin()` did anything beyond `start(true)`, such as bookkeeping, that the direct path would now skip.

Tests should cover the following. A `select` or `execute` outside a run commits, and its effects are visible afterwards. A failing statement outside a run leaves no open transaction. A commit failure leads to the transaction being discarded rather than leaked. Inside a run, all four calls use the run's transaction and do not commit it. `executeProcedure` returns the outputs as one row, or an empty list when there are none.